Every SGD step currently checks each new weight for finiteness inside the update loop and stops at the first bad value. That branch on every element slows the hot loop, and it costs the most on long feature vectors. I want the loop to run straight through, but failures must be reported exactly as before: the same quantity name, found at the same first position, with nothing changed when a step is refused. I also want callers that have already validated their gradients to be able to skip the per-step gradient input check, through every optimizer.

Today `Sgd::step` computes the penalty, the regularized gradient `r`, the change and the new weight for each index. It calls `DREL_CHECK_FINITE` on `r` and on the new weight inside the loop, so any element can make the loop return early. The new weights go into a `SmallVector` and are committed only after everything passes, which gives the all-or-nothing guarantee promised in the header. The early-exit branches are what stop the loop from being a simple straight-line pass, probably blocking vectorization.

My plan is to move the arithmetic into a small `step_weight` helper. The main loop then only ANDs together the finiteness of both results, using bitwise `&` rather than `&&` so no short-circuit branch comes back. After the loop, one unlikely branch hands off to a cold, noinline routine. That routine recomputes the same steps in index order and runs the same two checks, "regularized gradient" first and "weight" second. Because `step_weight` is deterministic and does its operations in the same order, recomputing gives identical values. So the reported quantity and position match the old early exit, including when several elements fail at once.

I also considered keeping a failure index inside the loop, but that still puts a data-dependent store in the hot path. The recompute only costs anything on the error path. Separately, `step` gains a check mode that is forwarded to `check_step_inputs`. `Optimizer::step` and `AdaGrad::step` also need it, and it defaults to the required check so existing callers keep their behaviour. What the relaxed mode skips inside `check_step_inputs` still needs a look.

Tests should cover these cases:
- A NaN gradient at some index reports "regularized gradient".
- An overflow that only shows up in the new weight reports "weight".
- With failures at two indices, the earlier one wins.
- After any failure, the weights, intercept and `samples_seen` are unchanged.
- Default calls through `Optimizer` behave as before.